Today the tests never check what the penalty-types reader does when the penalty code list file ($pen) is a special file rather than a plain one. A read like that could hang or fail oddly. It should be handled exactly like a missing list: it returns 1, adds nothing and finishes quickly.

A missing $pen file is already pinned. readPenaltyTypes returns 1, the list stays empty, and penaltyDescriptionIn falls back to the given text. Nothing covers a $pen that is a special file, and the other test files are gaining the same kind of case. Something like a pipe could probably block the read forever, and a folder or device could make it do something odd. I want the test to say plainly that any such file counts as a missing code list.

I'll use the shared special-file support (specialFiles, makeSpecialFile, Deadline) so the cases match the ones the other readers test, and not hand-build just a FIFO. The test loops over every special kind in a fresh TempDir, with SCOPED_TRACE naming the kind. It creates the special file at the $pen path. It sets a Deadline so a hang fails instead of stalling the run, then expects a return of 1 and list.count() of 0. I need to include <string> for building the deadline text. If the reader itself opens such files, it may need a check first, and that still needs a look.